When the video grabber's save folder is given as a relative path, frames are written relative to the process's current working directory instead of inside the project's data folder. They land outside the project, are not picked up as assets, and frame numbering scans the wrong place. A relative save folder should resolve inside the data folder everywhere the grabber uses it. Absolute paths should keep working unchanged.

Right now `startGrab`, `findNextFrameNumber` and `grabFrame` each read `state_->getSavePath()` directly. A relative value like "relative shots/été" then resolves against the current directory when files are written and scanned. `startGrab` already computes `dataPath()` next to the folder, so the data folder is the obvious anchor. The fix is one helper, `saveFolder()`, that normalizes the saved path. If the path is absolute, or `dataPath()` is empty, it returns the path as is. Otherwise it returns the normalized `data + folder`. This probably relies on `dataPath()` ending in a separator, which is worth confirming. All three call sites then go through the helper so they stay consistent. That matters for `findNextFrameNumber`, which compares the folder against `scanned_folder_`: if writing and scanning resolved differently, numbering would restart or collide. Fixing only the write path would leave that mismatch.

A test should set a relative path with non-ASCII characters and grab once. It should then check that exactly one file appears in the resolved folder, that nothing named "relative shots" exists in the current directory, and that the frame is registered as an asset under its relative name. A second grab should produce two files, which proves the numbering reads the same folder.